In the code-list piece windows, some fields accept input that the assembly behind them cannot store. On list 30, the "Jen nadpis" field can be typed into even though the assembly cannot carry it. On list 11, the name field accepts any length, but the assembly keeps only its first 18 characters. Users should not be able to type into a field that will not be kept. List 11's name should show only what is actually stored, whether it is confirmed by leaving the field, by F2 or by Enter.

At the moment, TfCiPiece::Setup opens the browse, sets the caption and builds the field offsets, but it never touches FieldStates. That leaves every field open in every list, including field 4 of list 30 ("Jen nadpis"), which the assembly cannot carry. I will reset all the states to 1 in Setup, because the window object is reused across lists, and then set index 4 to 0 when spec_.list is 30. I am doing this in Setup rather than in the spec table because it is a single exception.

For list 11's name, field 2, I want text beyond 18 characters cut off and replaced with spaces, so the field keeps its width. A small helper keyed on list and field can do this. The text can be confirmed three ways: FieldCheck, FieldExit, and EditAccept, which F2 probably goes through with the current edit text. I will override all three in the header and call the helper before delegating to TfSoub. For EditAccept I apply the helper to EditText(2). The cut works on std::string size, so it counts bytes, not characters. The Czech test text should still come out to the expected 18-character prefix, but that needs checking. The test should check that list 30 has FieldStates[4] equal to 0 and [3] equal to 1. It should also type a long name into list 11, confirm with F2, and read back the stored record, expecting "Předkontace dlouhé".